Clicking an entry in the statement list whose text is very long, such as an "SQL Data Out" line for an image column that runs to megabytes without blanks, makes the monitor window stop responding for seconds. Showing that entry in the detail view, and moving off it again, should stay quick so that messages sent meanwhile still get answered.

Today lb_sqlstatementClick fetches the clicked entry from lb_sqlstatement->Items() and passes it through SplitLogEntry. That function builds a full TLogEntryFields, probably copying the number, time and text, only to use the Text field. For a multi-megabyte entry those copies happen on every click. I want to read the entry in place instead, through the control's underlying lines via TControlStrings::Lines(), and take a string_view of everything after the second tab. I would declare that helper in the header so it sits next to SplitLogEntry. An entry with fewer than two tabs gives an empty view. I still need to check that this matches what SplitLogEntry returns as Text for such an entry.

The test's note about Qt's wrapping suggests the detail view's layout needs separate work, probably elsewhere. A test should feed a 300 KB line and a 10 MB line, then select each row in turn. Selecting and then answering a ping should take under 100 ms of thread CPU time, taking the best of three rounds. Afterwards m_sql should show "select 1".